Copying does not handle symbolic links properly today. There is no way to copy a link as a link. It should be copied so that its target text is kept exactly as it is and the link is never followed. It should replace the destination all at once, so that a failed copy leaves the old destination untouched. It should carry over the link's own times, so that a later copy sees the two as the same. It should refuse to overwrite a folder.

The existing native helpers give me CopyFileNative. It writes to a temporary file and renames it over the destination at the end, so a failure leaves the old destination and no temporary file. Nothing does the same for symbolic links, so a link is either followed or not handled at all. I want a sibling that reads the link text with readlink and recreates it with symlink. The header should describe it alongside the file copy.

readlink does not tell me the length it needs. I start with a 4096-byte buffer and double it whenever the result fills the buffer completely. A result shorter than the buffer is the whole target. An EINVAL from readlink means the source is not a link, and I report that as ENOTSUP rather than a confusing "invalid argument". I lstat the source with fstatat and AT_SYMLINK_NOFOLLOW so I get the link's own times. I also stat the destination without following it and refuse with EISDIR if it is a real directory, because rename over a directory would behave differently from a file replace. Creating the link under a temporary name in the destination's folder keeps the rename on one filesystem. I retry on EEXIST up to 100 attempts and give EEXIST if all of them collide. The utimensat call on the link is best effort. If rename fails, I unlink the temporary name and return rename's errno.

Tests should pin down several things. The target text must be copied verbatim, including relative and dangling targets and targets longer than 4096 bytes. An existing file or link at the destination must be replaced. A directory at the destination must be refused and left untouched. A non-link source must give ENOTSUP. The copy must carry the source link's mtime, and no temporary names may be left behind.